The firmware players assume every sound runs at 8000 samples a second. A header that wavtoh made at 6, 11.025 or 16 kHz, or a WAV file kept at its own rate, plays at the wrong speed. A header of the wrong kind still builds into an image that plays noise or plays too fast. Examples are ADPCM codes given to the raw player, a codec the players do not know, a rate the chip's clock cannot keep, or far data on a small AVR. The players should play any header at its own rate and with its own codec. A header a player cannot play should stop the build with a message that says why. The tests should prove both.

Today the playback tests take the rate for granted. `check_playback` expects a write every `target.frequency / kSampleRate` cycles, truncated. `cycles_to_play` sizes the run with the same figure. `check_raw_players` loops over a fixed list of four images, and `check_every_player` builds and checks everything at that one rate. This was fine while the firmware hard-wired 8000 Hz. Now `pwm_output.h` no longer has `SAMPLE_RATE` or `start_sample_clock`. The players must start the clock with `start_sample_clock_at(rate)`, using a rate from the header. The tests have to follow that rate, or they will check against the wrong grid.

I am giving `check_playback`, `cycles_to_play`, `check_raw_players` and `check_every_player` a `rate` argument that defaults to `kSampleRate`. That way every existing caller keeps its meaning. The period has to be computed the way the chip computes it: `SAMPLE_PERIOD(rate)` rounds to the nearest cycle, (F_CPU + rate/2) / rate. So I am adding a small `period_of` that does the same sum, rather than keeping the truncating division. At 8000 Hz on 16 and 8 MHz the two agree. At 6000 or 11025 Hz they can differ, and a truncated period would report the chip as drifting when it is right. The ADPCM cycle report in `check_every_player` has to use the same period, or its "of" figure would be wrong.

The new cases need per-case player sets, so I am pulling the raw list out into `kRawPlayers`. A general `check_players` takes a span of players and returns the worst interrupt it saw. That figure matters near the limit: at 37000 Hz on 16 MHz a sample is 432 cycles, and adpcm_player from far pieces asks for 430. Printing the worst interrupt shows how close it runs. `check_raw_players` stays as a thin wrapper.

`check_header_plays` drives the full path. It makes a sound with wavtoh using `--preview` and takes the expected samples and rate from that preview via sox/soxi. It then runs the example Makefile on the header as it is. It asserts that exactly the expected images appear, which pins down that the Makefile picks players by codec. Before each build it removes the earlier sound's `.elf` files, so a stale image cannot pass for a fresh one. It also flushes stdout before the next run forks.

The edge cases I want covered are these:
- All three rates with both codecs, each codec in both styles.
- More than 65535 samples in far pieces on the ATmega2560. The header should say `WAV_SOUND_LENGTH 71663` for raw at 11025 Hz, and 240500 with `WAV_SOUND_FAR 1` for codes at 37000 Hz.
- The prompt's header, which carries no constants. Its rate, 11025, exists only in the comment block, so the Makefile has to read it there.

The refusal test compiles each player directly with `-Werror` and checks that the build fails with the expected message. The cases are:
- 16 kHz at 1 MHz, where the rate cannot be met within 0.5 %.
- 11025 at 1 MHz, with 91 cycles, which is too few.
- Far codes at 421 cycles.
- Each codec given to the wrong player, and an unknown codec (including through the Arduino sketch).
- A prompt header with no rate, constants passed one by one without the rate, and a prefix that defines no rate.
- A `SOUND_RATE` that contradicts the header, a rate too low for the clock, a plain-C array, and far data on an ATmega328P.

Outside this file, the search-codes test's own `sound.h` has no wavtoh constants. It now has to pass `-DSOUND_RATE=8000`, and the wavtoh header there is named by `SOUND_PREFIX` instead. The Makefile and the players' `#error` checks are probably where most of the work still lies. The exact wording of those messages needs checking against the strings these tests expect.